When a menu preview viewport appears or moves, nothing records where it ended up. That makes layout bugs hard to diagnose, such as the lobby's own-car preview landing in the wrong column or at the wrong size. I'd like the log to say where each shown preview sits and how big it is relative to the window, and only when that changes.

In Program::AnimateMenuPreviews, each preview's target rectangle `at` is computed from either the page-supplied place (placeX/placeY/placeWidth/placeHeight) or the default layout. The viewport is then slid in from the right edge with a smoothstep on v->slide. Nothing ever reports the resolved rectangle. Logging it every frame would flood the log, because this runs per frame during animation. So I'll keep a four-int loggedPlace on MenuPreview, initialised to -1 so the first real placement always differs. I'll log only when the current x, y, width and height differ from it, and store the new values when I do.

I log the target `at` rather than the sliding position, so the animation itself doesn't cause repeated messages. The logging is limited to previews that have a model and are shown. The message uses the viewport's m_name, with a fallback if it is null, and includes the canvas size, guarding a null m_canvas. A test should check for one log line per distinct placement, including a new line after a resize.